Measuring resources straight from a network store is slower than it needs to be. Every build of the store's graph walks all nodes to reconcile stored slot signs with weight signs and copies the rows that disagree. Resource measures take every relation by |head| and weight, so they should skip that work. The sign check itself should also be cheaper.

Today the `StoreGraph` constructor scans each node's successor slots. It flags a row when `(e.Slot[k] > 0) != (weights[k] >= 0)` for any k, then lazily sizes `rowOf_` and copies that row into `rows_`. `MeasureResources` builds a `StoreGraph` this way, yet its components and distances only look at |head| and weight. The scan and the copies buy it nothing. I'll add a tag-dispatched constructor that only stores `store_` and `nodes_`, and use it from `MeasureResources`. A boolean flag on the existing constructor would be easier to misread at the call site, and a tag type makes the choice explicit. Other callers keep the reconciling constructor.

In the default path I'll replace the boolean compare with an OR of `Slot ^ weight` and test the sign bit. This relies on a slot never being 0. A weight of 0 has a clear sign bit like a positive one, which matches the old `>= 0`. A test should pin down that the default constructor flags exactly the same rows, zero weights included, and that store-based measures match those from a `RelationGraph` for stores whose signs disagree.